Backing up a large Kik message history into an empty local database is slower than it should be. In bulk mode, the rows that tie messages to chats are written in message order, so consecutive rows jump between chats. The chat-membership table's primary-key index is then updated all over instead of growing at its end. Each message's time is also converted from a date-time several times per message. The backup should get faster. The stored data must stay exactly as it is now, including which row wins when the same chat/message pair comes twice.

Today KikLocalBulkLoad keeps chat-membership rows in one flat list, m_chatMessages. Each row carries chatId, messageId and ts in arrival order. Every time the list reaches kRowsPerStatement rows, writeChatMessagesThrow sends them through writeRowsThrow. Arrival order follows the sorted messages, not the chats, so each batch scatters keys across the (chat, message) primary key of kik_chat_messages. That index is probably not among the dropped ones, since it belongs to the table's key. It therefore takes random inserts for the whole load.

My fix is to hold these rows grouped by chat: a QHash from chat id to a list of (messageId, ts). They are written only in writeChatMessagesThrow, walking chat ids in sorted order and each chat's rows by message id. Keys then arrive in ascending order and the B-tree grows at its right edge. I considered sorting the whole flat list by (chatId, messageId) before writing. That needs one big sort over every row, and it keeps the chat id in every row. Grouping gives me the chat order cheaply. Within a chat the rows are nearly always already in id order, because ids are handed out as messages arrive. So I check std::is_sorted and only sort when a reused uid has pulled in an older id. The sort must be std::stable_sort. If the same pair comes twice, the first-come row must still be written first, as it is when rows go in one by one. The insert statement's conflict handling probably relies on that, and I should confirm it in addChatMessagesSql.

I also need to watch memory and failure. Nothing is written until the end now, so the hash holds every membership row. I release each chat's list as soon as its rows are batched. A scope guard clears the hash even if a write throws. That way a failed flush does not leave stale rows that a later flush would send again. The reserve on m_chatMessages in the constructor goes away because a hash is not reserved that way. The final writeThrow call can get an empty batch, for example when no chat rows exist or the last batch was exactly full. I need to check that writeRowsThrow accepts an empty list and clears the list it writes, which the old flat-list code probably relied on. I also need to check that flushThrow calls writeChatMessagesThrow after the messages are written, once, at the end.

The time conversion is the second cost. KikMessageRow::bindThrow converted message->ts itself, and KikLocalDb::addChatMessage ran toMSecs on each of the message's chats. The backup thread already sorts by time, so sortMessages can hand back each message's milliseconds by position. From there the value travels through BackupRun::begin, messageIdOf, insertMessage and a new integer overload of addChatMessage. The QDateTime overload stays and forwards to it. The value must match the old one exactly: 0 when the time is invalid. I should verify that sortMessages and toMSecs both give that, or the ts column of kik_message would change.

The header comment on the class should say that membership rows are written last, chat by chat, and why. The declarations of insertMessage in both classes need to say that ts is milliseconds since 1970.

A test should load the same message set through the bulk path and the row-by-row path and compare both tables. The set should include a chat with more than kRowsPerStatement rows, several chats with interleaved messages, a message shared by several chats, a reused uid that gives an out-of-order id, and a duplicate pair with differing ts, where the first-come value must win. A message with an invalid time should store 0, and an empty load should write nothing and not fail.